Report sheets and ranking lists slow down as the roster grows. The report keeps every ranking as fully formatted text rows plus a parallel list of student numbers. Screen lists build a widget item for every row, even rows never scrolled into view. Showing several student sheets one after another on the screen re-reads the results file for each sheet. Rankings should keep only what they need, list rows should be produced only when drawn, and a run of on-screen sheets should read the results file once.

Today ReportState holds List4 as three QStringLists and List4Students as a parallel array of student-number vectors, filled from a RankingRows by levelRankingRows. rowOfStudent searches the number vector. reportStanding slices row text: left(3) for the time rank, and leadingWholeNumber(row.right(5)) for points. Every ranking therefore formats every row up front, and the two arrays can drift apart. I'll store a LevelRanking per kind instead, so the header now needs rankings.h rather than the .cpp. rowOfStudent will find_if on rows by student. The rank and points cells come from rankCell and pointsCell, so what is shown and what is read back still agree. The existing test should still see "---" for no result and the full row text, now through rankingRowText with the roster.

For the results file, showReportSheets currently reads it once per call. I'll add an optional SheetRecords pointer, defaulting to nullptr so existing callers keep their behaviour. When a holder is passed and already filled, the read is skipped, and the caller owns it for one "表示" run. The edge case is a ResultsFileError: it must still be thrown before the block is drawn. A holder left empty by a failed read should probably be read again, not treated as filled. The screens move List2 and List5 to QListView over TextRowsModel, and the test helpers read the model and check accessible text. A test should pin that a second sheet in the same run does not reread the file.